The ternary that appends the last level to the demo radio's state text in CDemoRadio::StateText is wrapped against the opening of the DescribeLevel call. That layout is awkward to read and differs from how similar long expressions are wrapped elsewhere. It should be laid out consistently, with no change to the text the function produces.

In StateText, the branch on state.lastLevel >= 0 is written inline after `text +=`. Its DescribeLevel call, with lastLevel, lastLevelValue and lastLevelTransmitting, spills across two lines. The `:` branch with AppText::kDemoNoLevel is pushed far to the right to line up under the question mark. Other long expressions in the project are probably being wrapped to a common style: range-for initializer lists broken after the colon, and a CRecord::Compose call moved onto the next line after the `=`. This line should match.

I am putting the condition on the `text +=` line. The `?` branch, with the whole DescribeLevel call, goes on one indented continuation line, and the `:` branch goes on the line below it. Only whitespace and line breaks change. The condition, the arguments and the fallback text stay exactly as they are, so the output of StateText cannot change. No test needs updating.